The fault tests carry private copies of helpers that other test files also need: forking a child and reading its exit code, dropping to an unprivileged user, and recording what the file watcher reports. The copies drift apart, and the watcher's test file keeps its own, richer recorder. The fault tests should use shared helpers instead. The deep-folder test should not fail because a busy machine is slow. The 200,000-entry listing test should leave this suite. A locked folder with no permission bits at all should be covered next to the read-only and search-only cases.

Today this file defines `inChild`, which forks, runs a body and returns the exit status or -1. It also defines `dropPrivileges`, which calls setgroups, setresgid and setresuid to become uid 65534, and a sentinel `cannotDrop` of 77. Each permission test repeats the same preamble: if euid is 0 and the drop fails, return the sentinel. The seccomp test reuses that sentinel to mean it could not hide openat2. A local `Paths` class collects watcher batches under a mutex and condition variable, waits up to 10s for a path, and keeps a set of subtrees to rescan. The watcher test file has a near duplicate called `Collector`, so I want both files to use one shared recorder and one child-process helper.

For children, I use a plain runner for the seccomp case and an unprivileged runner for the permission cases. That second runner should do the euid check and the drop itself and return the shared sentinel when it cannot. This takes the repeated preamble out of every body. The seccomp body still returns the sentinel on its own when `withoutOpenat2` fails, so each call site keeps its own skip message. I expect the runner to report -1 for a child that did not exit, as `inChild` does now, but I still need to check that. The constant for nobody's uid is only needed by the watch-once-it-opens test, which chowns the locked folder to it, so I declare it inside that test.

For the recorder, the shared class has a general predicate wait and `waitForPath`, so the `waitFor` calls here become `waitForPath`. `rescans()` becomes a field on the snapshot returned by `seen()`. I have to check that this field is a collection with `empty()` and that it gathers every batch's `mustScanSubtrees`, the way the local set did. Otherwise the check in `WatcherReportsChangesBeyondPathMax` would pass without testing anything.

The 4,000-level test measures wall time around `IndexBuilder::build` and asserts under 5s. That bound depends on the machine and its load, not on correctness, and sanitizer builds or a busy runner can exceed it. The report already pins what matters: no denied directories, depth+1 entries and directories, and the bottom file found. So I drop the clock and keep those checks. The 200,000-entry test makes four source files and 200,000 hard links. It is expensive for a suite that is meant to be about faults, so it leaves this file, and the header comment stops naming it.

I add a `NoPermission` case with mode 0 to `LockedFolder`. With neither read nor search, the walk should see "open.txt" and "locked" and count one denied directory, the same as `SearchWithoutRead`. It must not report a build error or lose the sibling. The body's other checks, including sizes obtained without statx, apply unchanged.

Includes follow the moves. grp.h and sys/wait.h go with the child helpers, and mutex and condition_variable go with `Paths`, while chrono stays for the watcher options. The watcher test file switches to the same recorder, with `rescans` renamed `rescanCount`. Then I run both suites as root and as a normal user to confirm that skips and failures still separate correctly.